When a TIFF is read from a regular file, the reader should decode each strip from where it sits in the file, not work from a separate in-memory copy. The results must be exactly the same as reading the same bytes from memory. That covers pixels, error codes and where the stream is left afterwards, for every layout and compression, and for cut-short, hostile or corrupted files. It must also hold when the TIFF starts partway into a file, behind other bytes. Large files shouldn't cost extra memory, and a file source must never behave differently from a memory source.

The reader is built around TkelTIFFImage::ReadImage taking a stream, and the memory path is the reference behaviour: it runs from TMemoryStream, handles offsets relative to where the TIFF begins, and leaves the stream at some defined position. I want file-backed streams to fetch strip data by seeking to each strip's offset and reading only its byte count. I'm not certain how the file path works today. It probably copies the remaining stream into a buffer before parsing, and I need to check that. Either way, the file path must reproduce the memory path's error codes and pixels exactly.

The hard part is everything that differs between a buffer and a file. The strip offsets are relative to the TIFF's start, not the file's start. So when the TIFF sits behind a prefix, every seek has to add the base position the stream had on entry. Byte counts that run past the end of the file must fail the same way as counts that run past a buffer. A StripByteCounts of 100000 on a tiny image is the obvious case. A count of 0 must not turn into a read error in one path and an empty strip in the other. PackBits with a 3-byte strip, where the decoder runs out of input, has to report the same code from both sources. Planar configuration 2, with six strips split across three planes, exercises many seeks. CCITT G4 on a 1-bit image exercises a decoder that pulls bits incrementally. Truncation at half, nine tenths and one byte short hits the IFD itself as well as the strip bodies.

I also need the final stream position to match. If the memory path leaves the stream at a particular spot, the file path must seek back there afterwards. Otherwise callers that read several images from one stream would diverge. Seeking around the file for strips makes this easy to get wrong, so after decoding, success or failure, I restore whatever position the memory reader would produce.

I'd rather read per strip through the stream abstraction than keep a parallel mapped-file path. A mapped-file path would add a third way to get bytes and its own failure modes. Cancellation through progress callbacks must keep working between strips, and no bitmap may be left behind on error.

The test builds seeds from the writer itself. These are a 300×40 24-bit image, uncompressed and PackBits, and a 61×40 1-bit image, uncompressed and G4. To these it adds hand-built TiffBuilder cases for planar layout and bad byte counts. Each seed gets three truncations and thirty mutations of one to three bytes from a fixed-seed mt19937, so runs are deterministic. For each file, the memory read happens with a three-byte prefix and position set to 3. That result is compared with LoadTiff on the bare file, and with a TFileStream opened on the prefixed file and positioned at 3. Errors must match via EXPECT_CODE, positions must match, and on success RgbOf of all three handles must be equal.

Finally I require more successful decodes than there are seeds, so the test can't pass by having every case fail identically. That guard matters because a broken file path that errors everywhere would otherwise agree with a memory path that also errored on mutations.